Opening a settings or word-list file to read it asks for write access and creates the file if it is missing. A file the user may read but not write therefore cannot be loaded, and merely looking creates files. Saving has problems too. A failure comes back as a bare false with no reason. Saving through a symbolic link replaces the link. The file's permissions and owner are not kept. Two saves at once share one scratch file. A final line ending in CR without LF keeps its CR.

Reading should work on read-only files and never create anything. Saves should report why they fail, keep links and access rights, and not collide.

Right now `TextFileReader::Open` opens with `kOpenOrCreate`, which needs write access. A read-only file fails to open, and a missing one gets created as a side effect of reading. `ReadLine` strips a trailing CR only when it finds an LF. So a last line with no LF keeps its CR. I'll move the CR strip after the loop so both paths share it. The reader then opens with `kRead`. Callers that relied on creation, such as the settings file and the alternate dictionary loader, have to create the empty file themselves when it is missing. They also need to say what happened.

`ReplacingTextWriter::Begin` has the same probe problem, plus several more. The temp file is always `target + ".tmp"` opened with `kCreateOrTruncate`. Two saves at once therefore write into the same file, and one silently truncates the other's work. The final move replaces whatever the path names. If the path is a symbolic link, the link becomes a regular file. The new file also gets default permissions rather than the old file's. Everything returns bool, so the UI can't say why a save failed.

I'll return `platform::FileOutcome` from `Open`, `Begin` and `Commit` so a reason travels with each failure. `Begin` will:
- resolve links with `FollowLinks`, so the move replaces the real file and leaves the link alone;
- check `CanReplace`;
- take a `FileLock` on the resolved target, held until `Commit` or `Abandon`, so a read-modify-write save can't lose another save's change;
- draw a fresh temp name beside the target and open it with `kCreateNew`.

A stale temp left by a crash just makes the open fail. I retry with a new name, up to 8 attempts, rather than truncating something that may belong to another writer. Once the temp is open, `TakeAccessOf(target_)` carries the old permissions and owner over.

The lock has to be released on every exit. If `CanReplace` fails, the lock was never taken. If no temp can be opened, I must unlock before returning. `Commit` unlocks after the move or the cleanup, and `Abandon` unlocks as well. The destructor calls `Abandon`, so a writer that is dropped mid-save also releases the lock. `Commit` still removes the temp whenever flushing, syncing or moving fails, so the target stays untouched. An empty target fails early with "no file is named". A `Commit` without a `Begin` gives "no save was started".

Callers change with this. `WriteAltDictionaryFile` passes the outcome through and updates the stored encoding only on success. `CSettingsFile::Close` should no longer commit a writer. Writes there probably move to a section-rewrite scheme, which needs its own look.

Tests should pin down the following:
- A read-only file reads fine, and reading a missing path creates nothing.
- A final line "abc\r" with no LF comes back as "abc".
- Saving through a symlink rewrites the file it points to and leaves the link in place.
- Permissions survive a save.
- A leftover temp beside the target doesn't block saving.
- A failed `Begin` leaves the lock free, so a second save can start.